The pulse stage does avoidable work on every audio block. It recomputes its equal-power wet and dry gains with a sine and a cosine even when the amount has not changed. A caller also has to gather all of the pulse settings before learning whether the stage is resting at zero amount and will do nothing. Both costs should go away, with the audio unchanged.

Today `process` sets the smoother's target from `params.amount`. It returns early only after that, when both the target and the current value are below `offThreshold`, skipping the ramp by `numSamples`. So the full `PulseParams` has already been built by then, and building it probably includes asking the host for the tempo. `processChunk` also takes `std::sin` and `std::cos` of `a * halfPi` for the post-ramp gains on every chunk, although `a` rarely moves. I'll split the resting check out into a public `passOverWhileResting (newAmount, numSamples)` that returns true when the block is passed over. `process` itself calls it first, so the behaviour stays the same. A caller can call it before reading the other settings; the processor probably needs adjusting so it asks for the tempo lazily.

For the gains I'll keep a one-key `ChangeCache` keyed on the clamped amount. It holds a small `Gains` struct whose defaults are wet 0 and dry 1. I'll probably reuse the cache pattern rather than a hand-written last-value check, since the engine uses it too. Tests should pin down three things: a resting block still advances the ramp, the true/false result matches the threshold condition, and the output is bit-identical when the amount repeats or changes between blocks.